The DrawSpriteMirrorsAndShakes test checks only every third row of the 40-row band it compares, so a mirroring or shake bug that affects only some rows can slip through. It should compare every row of that band. The stride was probably there to keep the test fast, so checking every row should not make the test noticeably slower.

Right now the test reads each pixel through Pixel(x, y), and the inner loop steps y by 3. It compares the mirrored copy at (100+x, 100+y) against (355−x, y). It compares the shaken copy at (103+x, 202+y) against (100+x, y). It also counts differing pixels to make sure the source image is not symmetric. I suspect the stride exists because Pixel is expensive per call, probably fetching or reading back the framebuffer each time, which would also explain why the rows were thinned. That helper still needs a look to confirm. Stepping by one row with about six Pixel calls per iteration would multiply that cost.

My plan is to read the frame once after FlipScreen with Frame(&w), which gives the whole image as a vector of uint32_t plus its width. A small local lambda then indexes that vector as y*w + x, with the multiplication done in size_t. Once lookups are cheap, the loop can step y by 1. The three border checks expecting zero at (99,110), (356,110) and (102,220) move to the same lambda. The test should still show that every compared row matches and that the image itself is not symmetric.